When the LZW decoder's dictionary is re-initialised after it has already been used, the next code's dictionary entry is refused. The user sees the "Ошибка записи в словарь!\nКлюч уже существует" box, and decoding stops for good with DictionaryRefused. Today this is only checked when that next code is already in the dictionary. The case where the code is not yet defined, so its string is built from the previous one, is not covered. Both paths should behave the same: one extra box and a permanent stop. That should be checked so the two cannot drift apart.

The existing test re-runs the first stream, Codes({0x41, 0x42, 0x100}), after the third InitDictionary on a used dictionary. It expects 513 boxes in total, the last one being the dictionary error with caption "LZW", kMbOk and no owner, and it expects the status to stay DictionaryRefused across two Decode calls. The code that triggers the refusal there is 0x41, a literal that is always defined. A decoder has a second way to reach a dictionary insert: a code that is not in the dictionary yet, whose string is built from the previous string plus its own first character. That branch probably writes its entry along a separate route, and nothing checks that a refusal on that route raises the box and sets the final status too.

I turn the test into a loop over the code that follows the re-initialisation. It runs once with 0x41, a defined code, and once with 0x3FF, which cannot be defined at that point, so it forces the "built from the previous one" branch. Each iteration gets a fresh RecordingUi and a fresh LzwDecoder. That way the box count of 513 means the same thing both times: 256 for the literals refused before any decoding, 256 for the literals refused on the later InitDictionary, and one for the next code's entry. SCOPED_TRACE(next) tells a failure which branch broke. I also feed a separate short stream, Codes({next, 0x42}), so the code under test comes first. It is simpler than writing a second test with duplicated setup, and keeping the first decode in each iteration keeps the "used dictionary" precondition honest.

The edge case to watch is that 0x3FF only makes sense because decoding goes on from the previous code after the re-initialisation. If the decoder resets its previous-code state in InitDictionary, the undefined code would probably be treated as an invalid code instead, and would stop with some other status. The assertion on DictionaryRefused after two Decode calls separates those outcomes. If the undefined-code branch currently skips the refusal check or the box, the decoder needs a matching fix so that both branches report the refusal in the same way.

The test should pin down four things for both codes: the 256 boxes right after the double initialisation, the "ABAB" output with Finished from the first stream, DictionaryRefused surviving a second Decode, and the exact text, caption, flags and owner of the 513th box.